Writing a file and adding a file in the simulated file system each carry their own copy of the logic that creates or replaces a file entry and keeps the used-space total right. The two copies can drift apart, and adding a file briefly leaves an empty entry in the tree that a failure path has to clean up. Both paths should behave the same, with no stray entries when mirroring fails.

Today `WriteFile` and `AddFile` both end with the same block. It looks up the slot under `Key(name)` in the parent's children. If the slot already holds a file, it subtracts that file's size from `m_used`; if not, it makes a new `Node` and sets its name. Then it stores the data and adds its size back. `AddFile` is worse than duplicated: it takes the slot with `operator[]` before it checks for a folder and before `MirrorFile`. A missing name therefore gets a null entry, and the mirror-failure branch has to erase it again. That works, but any new early return would leave a null child in the tree, and the `m_used` accounting lives in two places.

I'll pull the store-and-account step into one private helper on the class. It takes the parent node, the name and the data, and both callers call it only after mirroring succeeds. In `AddFile` I'll use `find` for the folder check, so nothing is inserted until the store itself, and the erase-on-failure branch can go. `WriteFile` keeps its validation and `MirrorFile` call unchanged and just hands off to the helper. The header needs the declaration. Tests should pin down four cases. Overwriting an existing file through either path changes `m_used` by the size difference. `AddFile` onto a folder returns false and leaves the folder alone. A failed mirror leaves no child under that name. A new file gets the name as given.